The window's tests and benchmarks need to fill the parameter grid the same way a user types into it, from the top row down, but the routine that does this lives hidden in the headless runner. It should be callable from outside, so the window's grid can be filled exactly as the headless run fills it.

Today FillGrid sits inside the anonymous namespace of the headless runner, next to helpers such as VariableOnRow. It sets the modes first, because changing the flow unit resets the substance's values, and then walks the rows, calling SetVariable with "!" for every parsed number. RunHeadless is the only caller it can have. The window's tests and benchmarks want this same sequence against the window's own CalcSession. A second copy would drift from the headless behaviour, so the cleaner move is to close the anonymous namespace just before FillGrid and leave it at file scope.

The header then has to declare FillGrid with a forward declaration of CalcSession. The comment about top-down filling, where a typed value stands over a derived one, moves onto that declaration. The helpers stay internal. A test should fill a window session with FillGrid and check that the grid values match what RunHeadless derives for the same inputs.